Genomes written by the other fractal-flame editors use variations beyond flam3's forty-nine: their 3D variations and plugins such as bwraps, juliac and the symmetry forms. These editors often name a variation by an alias and name its parameters with that alias as a prefix, for example "bwraps7_gain" for "bwraps_gain". Today only a row's exact name is accepted, so these files are rejected. The table is also about to grow past flam3's numbering, and the legacy var="..." list assumes the two counts are equal. Both spellings should load, and legacy lists should keep flam3's numbering.

Right now `variationIndex` and `parameterIndex` each `strcmp` the attribute against a row's `sName` and nothing else. The legacy-name table is checked by its `static_assert` against `iLegacyVariationCount - iVariationCount`. `legacyVariationName` subtracts `iVariationCount` from its index. That only works while the enum stops at `eCross`. Once I append `eLinear3D` through `ePointSymmetry`, the assertion fails and the offset points at the wrong names. The legacy list is numbered as flam3 numbers it, so I need a separate count, `eCross + 1`, for that numbering. Everything tied to the legacy list should use that count instead of the full variation count: this table, `legacyVariationName`, and the readers of `var` and `var1`, which only fill and check the first flam3 slots.

For names, the rows will carry up to two variation aliases and one parameter alias. Some of these are null, so I compare through a small helper that treats a null name as no match. `variationIndex` then tries the name and both aliases. `parameterIndex` first tries each parameter's own name and its alias. Only then does it try the prefix form.

For the prefix form, I could instead list every alias-prefixed spelling as a parameter alias. That would multiply the entries and still miss combinations. Instead I take each variation alias. If the attribute starts with that alias and the next character is '_', I rebuild the name as the variation's real name followed by the rest of the attribute. I then search only that variation's parameters for it. Keeping the search to one variation means a suffix that happens to match some other variation's parameter can't be picked up by mistake. Exact matches come first, so a real parameter name is never shadowed by the prefix rule.

There are a few edge cases. A null or empty alias is skipped, and so is an alias that is only a prefix of a longer word with no underscore after it. If `strncmp` matches the whole alias, the attribute is at least that long, so reading `sName[uLength]` stays in bounds even when that character is the terminator. Unknown names still return -1.

Callers that resolve a parameter also need to know which variation it belongs to. While building `parameterPlaces`, I record each parameter's variation next to its row pointer and expose that as `variationOfParameter`. The chaos game and the XML reader are changing at the same time, and I still need to check that they use the flam3 count wherever they mean flam3's numbering. Tests should pin down these cases:
- "bwraps7_gain" resolves to the same index as "bwraps_gain".
- Variation aliases resolve to their row.
- An alias without an underscore does not resolve as a parameter.
- `variationOfParameter` is right at the first and last parameter.
- A 99-weight legacy list that sets an index past flam3's count is rejected with the correct legacy name.